Reading and writing little-endian 16-bit words is done by hand in several places: a pair of helpers sits inside the file-memory header, and the value grids spell out the byte shifts inline. I want one shared way to do this that every place uses, so the byte order is decoded the same way everywhere.

Right now TValueGridAr::SetTable reads its month and count words with a lambda that ORs table[2*i] with table[2*i+1] shifted left by 8. TValueGridEm does the same inline for Readings. Meanwhile the file classes use FileWord and SetFileWord, which are declared in the file-memory header. The grids should not include a file-storage header just to decode two bytes, and so the logic has ended up copied. I am moving the pair into a small core/LittleEndian.h as GetWord and PutWord. Then the grids include that header, and the file code and the tests reach it through the file-memory header. The old FileWord and SetFileWord definitions come out of the file-memory header, which includes the new header in their place.

The lambda in SetTable stays; only its body changes to GetWord(table + 2 * i). Behaviour must be identical: low byte first, any alignment, and the result fits in uint16_t. Every caller of FileWord and SetFileWord has to be renamed, including the archive tests and the record generator in the test fixtures. Other users that I haven't checked still need a search. The existing tests that read words back from records already cover this round trip. A small direct test of GetWord and PutWord on an odd-offset buffer would pin down the byte order.